Repeat can take a group in which a pipe hangs from a node outside the group. In the smallest case, the group 20 to 40 holds 10-40, which starts at node 10. Hung from another node, such a copy can end up hanging from a node that no pipe reaches. The network is then broken, or nodes are read at other places. Repeat should either refuse such a group, with a message and nothing changed, or copy it so that every existing node stays where it was. This should hold under "+WR" as well, and after the project is saved and reopened.

Repeat works out its group from a start node and an end node. findRepeatGroup reports whether a group was found and leaves its rows in IntVars RepeatFirstRow and RepeatLastRow. commitRepeatGroup then hangs a copy of those rows from the target node, shifting node numbers as it goes. Nothing checks that every row of the group starts at a node the group itself reaches. A row like 10-40 starts at node 10, which is neither the group's first start node nor the end of an earlier row. Its copy is shifted along with the rest and starts at a node nothing reaches: 47 when hung from 57. The dialog is getting a refusal for this case, and the copying code is getting the matching check.

The dialog test pins the single hand-built case and its message. I also want the tool walk to cover the general case, because the walk projects hold groups nobody wrote by hand. So the walk looks for every such group itself rather than listing a few. For every pipe pair i < j, I ask findRepeatGroup with i's start node and j's end node and read back the rows Repeat actually picks. I walk those rows, keeping the nodes reached so far: the first start node plus each row's end. If any row starts at a node not yet reached, the group hangs from outside. I keep each such row range once, since different node pairs can pick the same rows.

For each group I open a fresh project, because a copy changes the session. The target is the last free end in the network that is not a node of the group. I search pipes from the last one back and use IsNodeFree. If there is none, the group is skipped. I run everything with and without "+WR", because moves read before pipes can place nodes differently. I also add the smallest project, the one with 10-40 hanging from node 10, to the walked projects. That guarantees at least one group that must be refused.

Either outcome is allowed, but each has its own obligations. A refusal must say something: host messages are not empty, which is why unscripted messages are allowed. The pipe lines and every node must also be unchanged. A copy must add exactly to - from + 1 pipes and move no node. The check may only add the words a copy can honestly earn: [Error 15] and [Error 14], the tees and sizes. Anything else found by wordBeyond is a failure.

A copy that is fine in memory can still go wrong once written out. So I write the project with projectFileText at version 3, parse it back, and take it in with takeInProjectFile. Then I clear what was shown and run a full check. The nodes and the check's words must still match.

Finally, two counts keep the walk honest. More than 50 groups must be tried, so a change to findRepeatGroup or to the projects cannot quietly empty the loop. At least one must be refused, so the new refusal is proven to fire somewhere in the walk and not only in the dialog test. Each case carries a trace naming the project, the "+WR" state, the group and the target, so a failure points at one repeat.